The strings helpers need a tidy-up. TokenChar lists the RFC 9110 token punctuation as a tall run of switch cases that is hard to check against the spec, and IsUnicodeSpace's short cases sprawl over extra lines. Make both compact and readable, with the accepted characters kept exactly the same.

TokenChar accepts ASCII letters and digits directly. For the other characters RFC 9110 allows in a token, it uses a switch with fifteen case labels spread over several lines. That is tedious to compare with the grammar's punctuation list. I want the allowed characters in one string literal that reads like the RFC, tested with std::strchr, which means adding the cstring include. The one trap is that strchr treats the terminating NUL as part of the string, so a 0 byte would match. I guard c != 0 and explain why in a short comment. A lookup table would also work, but it is more code than a function this small needs.

In IsUnicodeSpace, I move the final case's return and the default onto single lines. The behaviour there does not change. A test should walk all 256 byte values through TokenChar and check that exactly letters, digits and the fifteen listed symbols are accepted. It should specifically check that 0, space, '"', '(', ',' and bytes above 127 are rejected.